The newer built-in projections, type codes 23 and up (Robinson, Winkel Tripel, Equal Earth, the cylindrical equal-area and Gall classes, transverse Mercator, Cassini, Bonne, Nicolosi and the rest), have no test showing that a fit at scale 1 frames their whole world. A fit should place x = ±1/GetUnitScale() at the picture's sides. GetBounds should also contain every forward-projected point, for each standard parallel that Init accepts. If a bound or unit scale is wrong, the map gets clipped or drawn with empty margins. We want a test that checks, for every newer type, that the world fills the width and stays inside its reported bounds.

Every built-in reports a unit scale and bounds. The catalogue test probably checks them only against a fixed table of constants, not against what Forward actually produces. Fit relies on right × GetUnitScale() being 1 and on the bounds enclosing the projected world. A wrong constant, for example an Eckert IV half-width or Gall's y extent, can still agree with the table and yet clip the map. I want a check that comes from the projections themselves.

I plan to loop over BuiltinProjections() and skip codes below 23. For each one I'll assert right × scale = 1 and left = −right. Then I'll Init with centre longitude 0.3 and standard parallels 0, 0.5, −0.7 and π/2, skipping any Init that returns non-zero. The cylindrical equal-area class rejects parallels where cos(p1) ≤ 1e-10, so π/2 is skipped naturally. Next I'll sweep a one-degree grid of latitude and longitude offsets through Forward and skip points where Forward fails. Every |x| must stay within right, and every y within bottom and top, each with a relative slack of 1e-12.

Transverse Mercator (34) and Cassini (35) are the exceptions. Their world is the band within 80 degrees of the central meridian, so I'll skip points where |cos(lat)·sin(dLon)| exceeds sin 80°. Nicolosi's world is its hemisphere, and that should come from Forward failing outside it. To make sure the bounds are not just loose, I'll track the widest |x|. At parallel 0 it must reach more than 0.999 of right. That value is only tight for the default parallel, since a different standard parallel may change the width.